The task board's card delegate now caches per-card measurements. When a task's content changes, or when a task disappears, its cached sizes can go stale. Rows would then be drawn or sized with outdated text widths. Each redraw should drop cached measurements only for tasks that changed or vanished, so card layout stays correct without re-measuring everything.

Today TaskBoard::drawTasks builds a new map from the incoming tasks. It collects into changed the ids that are new or differ from the stored copy, swaps tasks_ for the new map, redraws, and calls updateRow for each changed id. The delegate keeps a per-id card cache (cardOf fills cards_ with title, subtitle and reward widths). Nothing here tells it when a task's text changed, so those cached widths would outlive the content they measured. I tell the delegate to forget an id whenever it is marked changed. I also forget every id in the old tasks_ that is missing from next, so removed tasks don't leave stale entries behind.

I don't clear the whole cache on every draw, because that would throw away the measurement reuse the cache exists for. One edge case is the first draw. Every task is "new" then, but nothing has been measured yet. Forgetting and marking them all changed is pointless. So I add a drawn_ flag: a missing old entry counts as changed only once a draw has happened. Tests should check that an edited task is re-measured, that a removed id is forgotten, and that on the first draw the changed list stays empty.